Saving and loading the settings file misbehaves in several real-world setups. When two copies of the program both edit the password list, the later save merges its list into the other's. Passwords, prompts and names are then paired wrongly. A settings file reached through a symbolic link gets replaced by a plain file. A file the user made read-only is still written to or fails noisily. A lock held by another copy makes the program wait without end. Something other than a regular file at the path can hang the read. On Windows, a file held open by another program shows the toolkit's own error box before ours.

Each case should end in a clear message from the program, or be handled quietly when nothing the user changed is at stake.

Today `ReadSettingsBytes` uses wxFile on every system. It checks `DirExists` and then opens the path for reading. On Windows a failed open makes the toolkit log its own error box before our `SettingsReadError` is raised, so I wrap just the open in a `wxLogNull`. On other systems wxFile gives no way to open without blocking. If a FIFO sits at the settings path, the open waits for a writer forever. There I read through the raw calls instead: `open` with `O_NONBLOCK | O_CLOEXEC`, then `fstat` to insist on a regular file (the new `SettingsNotRegularFile` message), then a `read` loop that retries on `EINTR`. `ENOENT` and `ENOTDIR` still count as "no file yet", so a home that cannot hold the settings falls back to defaults. Any other open failure is a read error.

`ReadSettings` and `Save` both take a `SettingsFileLock` but never ask whether it timed out. The old test even expected a save to sit behind another holder's lock. I check `TimedOut()` in both places and raise `SettingsLocked` with `LockPath()` appended, so the user learns which file to look at. `Save` keeps its existing `Held()` check after that for the other failure.

`Save` hands `path_` straight to `AtomicFileWriter`. That writer probably renames a temporary file over the path, which would replace a symlink with a regular file. I resolve the path first: on non-Windows, if `lstat` says it is a link, `realpath` gives the target, and that target is what gets written. Read-only files are checked on the target too. On POSIX I look at the mode bits rather than access rights, so a run as root still respects them. If the only work is adding missing defaults, I leave the file alone, record that in a flag the caller can query, and mark the save done. If this run actually changed a value, I raise `SettingsReadOnly`.

The deeper problem is the dynamic groups. They form one list across groups, matched by position. `MergeGroup` writes a changed dynamic group whole onto the file as it is now. If another run rewrote the list since we read it, the two lists interleave wrongly. I need to know what each dynamic group looked like on file when this run last read or wrote it. The class deliberately avoids holding long lists twice: `unchanged_` keeps `loaded_` empty. So rather than store copies, I keep a 64-bit FNV-style fingerprint per group in `onFile_`. Each text is terminated with a sentinel so that key/value boundaries matter. Loading a dynamic group moves into a `LoadDynamicGroup` helper that fills the group and records its fingerprint. Save uses the same helper to reload after a conflict. A group with no recorded fingerprint compares against the fingerprint of an empty list.

The conflict check only runs when this run changed some dynamic group. On a conflict, static groups are still merged and written. Dynamic groups are skipped, reloaded from the freshly read document, and then `PasswordListChangedElsewhere` is raised after the state is consistent. Without a conflict, I record the fingerprint of this run's own list. Then a list another run changed, which this run left untouched, will differ next time, and a later edit here is refused rather than merged. The header needs the new members and the message IDs need the new entries.

The tests should pin down four things. A lock held elsewhere makes both reading and saving fail with a message ending in the lock path, and the save succeeds once the lock is released. A symlinked file keeps its link, and the target gains the missing default. A read-only target is left byte-for-byte as it was and reports that it was kept, while a real change is refused. With two stores editing the list, the second save throws, still writes its static value, and ends up holding the first store's list.